In the summary of windows by storey and compass side, a window without thermal data (for example one whose Ug is zero) should still count towards pieces and area, but not towards the mean Uw. A cell holding only such windows should have no mean at all. The grand-total mean should still match the project's own USrednie().

The existing test of the by-side summary compares the grand total's area and mean Uw to PowierzchniaOkien() and USrednie() with exact QCOMPARE. Those totals come from sums taken in a different order from the project's own sums, so equality to the last bit is fragile. I am switching those two checks to qFuzzyCompare. The summary's arithmetic probably moves to a compensated sum alongside the sheet exporter, which makes exact comparison even less meaningful.

The new case, bezDanych, builds the same project and sets window B's Ug to 0. In the first storey's first side, the cell still counts 3 pieces and 4.14 m². Its mean must equal window A's Uw alone, so B's area has to be left out of both the numerator and the weight. The attic cell at Kondygnacje[2].Strony[7] holds only B, so its Uw optional must be empty rather than zero or NaN. The total mean must still agree with USrednie(), which pins down that the project's mean skips such windows the same way. The summary code has to follow this rule.